When encrypting to an output file that already exists and the user agrees to replace it, removing that file before the run finishes makes the whole run fail, even though the name is now free. The new file should simply be written there without complaint. Also, if replacing fails half-way and the old file cannot be moved back, the user gets no word of where it went. The next run may even clear it away as leftover temporary data. The old file must never be lost silently, and the error must say where it is kept.

At commit time, once the user has agreed to replace `output`, the code clears delete-on-close and calls `checkStillThere`. That opens the entry with `FILE_READ_ATTRIBUTES` and compares it with the `replaced` information taken earlier. If the open fails for any reason, it returns `reason(::GetLastError())`. So a file the user deleted during the run ends in an error, and the staged file is thrown away. Nothing conflicts with what the user agreed to, though: they wanted their new output at that name, and the name is free. When nothing was to be replaced, the code already just calls `rename(output)`.

I'll open the entry once in the commit path and pass that handle into `checkStillThere`, so it no longer opens the entry itself. If the open fails with `ERROR_FILE_NOT_FOUND`, I take the same `rename(output)` branch as when nothing was replaced. I read `GetLastError` right after constructing the handle, before any other call can overwrite it. Other open failures, such as a sharing violation or a missing path, still go through `checkStillThere` and are reported as before. If some other program creates a file at the name between my check and the rename, I expect `rename` to refuse to overwrite it, as the existing "created meanwhile" case relies on. That is worth confirming.

The second problem is in `replace`. The backup name comes from `stagedFileName()`, so it carries the staged prefix and suffix. After `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the code tries `MoveFileExW` to put the old file back but ignores the result. If that move fails, the user's original file sits under a staged-looking name, and the next run's stale cleanup would delete it. I'll give `stagedFileName` a suffix parameter that defaults to `stagedSuffix` and use `.old` for the backup. The prefix still keeps the backup hidden, but cleanup no longer matches it. When the move back fails, I return a message that adds `shownPath` of the backup to the reason. After a successful replace, a backup that `DeleteFileW` cannot remove right away should vanish once whoever holds it open closes it, so the comment there changes accordingly.

In the tests, the failure table becomes a broader interference table. It gets a "remove" row where the output exists, is deleted during the run, and afterwards holds the newly encrypted bytes with no message. An empty `left` then stands for the expected ciphertext of the plain input. The existing rows should keep passing unchanged, and no other entries should remain in the folder. The case where the old file cannot be put back is hard to provoke and probably stays untested for now.